The loopback driver's settings header exposes more than the driver needs. The device's channel and buffer figures sit as six loose fields, even though the driver already has a type for exactly that shape. Helpers used only inside the settings reader or the driver are declared publicly too. The settings interface should be trimmed to what callers actually use, with the device shape held as one value, and behaviour left unchanged.

Today LoopbackSettings stores inputs, outputs, bufferMin, bufferMax, bufferPreferred and bufferGranularity as separate int32_t fields. LoopbackDriver::shape() then rebuilds a DriverShape from them by hand. The header also declares loopbackReported, defaultLoopbackSettings, parseSampleRates and parseFaultStarts. From what I can see, the parsers are called only by readDeviceValues in the settings reader, and loopbackReported is a one-line "given ? value : own" used only by reportedShape. defaultLoopbackSettings probably has no caller outside its own file, but I still need to confirm that. I'll replace the six fields with a single DriverShape shape member, so shape() can simply return settings_.shape inline. The parsers move into the reader's anonymous namespace with their contracts unchanged. loopbackReported becomes a local lambda in reportedShape.

Other places have to follow. readDeviceValues must read into s->shape.*, the constructor's model_.configure must take shape.inputs and shape.outputs, and getLatencies must fall back to shape.bufferPreferred. I also need to make sure the default values still land in the shape fields. Tests that poked the parsers through the header will lose access, so their cases should go through readLoopbackSettings instead. A test should pin down that reportedShape still prefers given report* values and otherwise falls back to the registry-read shape. It should also check that a bad sampleRates string leaves the default rates untouched.